The playlists on the right of the main window are squeezed too narrow. A playlist row editor with its thumbnail, position, time and buttons does not fit. The lists should get a real share of the window width so whole rows show, while the left area keeps most of the space.

In buildForm, horizontalLayout holds the left container, widget, with stretch 1, and toolBox with stretch 0. Stretch 0 means that when the window widens, all the extra width goes to the left side. The tool box stays near its size hint, which is probably too small for the editor rows in the playlists. I could give toolBox a minimum width or a fixed width instead. But a fixed pixel value breaks with other fonts and DPI, and it ignores how the row editor actually lays out. Proportional stretch factors of 3 for widget and 2 for toolBox give the lists about two fifths of the spare width and scale with the window. I'll leave a comment on why the lists need that width.

Edge cases: at small window sizes, minimum size hints still win over stretch. Someone should also check that the left area's content still looks right at three fifths. The demo import path now adds pictures directly and presses the first one, which makes the widened list easy to inspect. The check is visual: at a normal window size, a full row editor fits in the list without being clipped.